The check that decides whether Qt misreads a settings file only catches section headers that lack a closing "]". Qt also accepts headers that contain control characters, bytes that are not UTF-8, or an odd number of quotes. It then writes those groups back under another name, or it stops reading after the odd quote. Such files should be reported as misread. Clean UTF-8 headers should still be accepted.

Right now the scanner walks the raw bytes line by line. A line that begins with ";" or "[" is read to its end. If it began with "[" and never held a "]", the file counts as misread. That is the only thing it checks on headers. The comment above it already says that Qt reads other damage without complaint. Headers are one such case. Qt takes in control characters and invalid UTF-8, but it writes them back escaped or as U+FFFD, so the group gets a new name when the file is saved. An odd quote is worse: Qt reads nothing after it. A comment line containing a quote must stay fine, though. The existing "sound" test has one.

I'll split the comment and header branches. Comments just skip to the line end. For headers I'll capture the slice from "[" to the line end and pass it to a small helper. The helper rejects the slice if it has no "]", an odd quote count, any byte below 0x20 or equal to 0x7f, or invalid UTF-8. Tab is below 0x20, so it counts as a control character. That looks right, since Qt escapes it on write. Tests should cover a control byte, a tab, a lone Latin-1 byte, an odd quote, and a valid UTF-8 header that must still pass.